The DNS proxy takes TCP clients only up to a fixed total, and any local user can fill that total by opening idle connections and never asking anything. Once that happens, every other user's DNS over TCP is refused until those connections go away. I want one user to be held to a fair share of the TCP places, so that others can still connect. I also want a newcomer to still get in when many users together fill every place. This matters on shared machines, where one careless or hostile account should not be able to break name lookups over TCP for everyone else.

Right now `DNSProxy::newTcpConnection` refuses a pending socket when `m_tcpClients >= MaxTcpClients` or when the peer is not a local source. Otherwise it counts the connection and lowers the count again when the transport is destroyed. The only thing it tracks is that one global counter. It never asks whose socket it is, so a single user holding enough idle connections decides alone who else gets in.

The fix has two parts. First, I find out which local user owns the connecting socket. I plan to use `Platform::tcpSocketOwner` with the four-tuple of the connection, and how it resolves the owner still needs a look. Then I keep a per-owner count next to the global one and refuse a socket once its owner already holds `MaxTcpClientsPerUser`. A per-user cap alone is not enough, though. Enough users, each at their full share, still fill every place and lock out a newcomer. So when the global limit is reached, I free a place by closing one connection of whichever owner holds the most. Of that owner's connections, I pick one with nothing in flight and the oldest `lastRead()`. Evicting the globally oldest connection instead would punish light users who simply connected early. Taking from the largest holder targets whoever is crowding the proxy.

There are some edge cases. If the owner lookup fails, the owner stays at -1, and all such sockets share one bucket. That seems acceptable, but it is worth keeping in mind. If every connection of the largest owner has a query in flight, no idle one exists. The helper then returns false and the newcomer is refused, which avoids dropping live answers. Ties between owners with equal counts go to whichever comes first in the hash. Deleting the chosen transport fires its `destroyed` handler right away, and that handler lowers both counters and removes the transport from `m_tcpOwners`, so the place is free before the new socket is counted. The handler also erases an owner's entry once the count reaches zero, so the map does not grow with stale owners.

Beyond the proxy itself, the test file needs the proxy header so it can use the limits directly rather than copying numbers. The peers helper script has to support a `hold` mode that connects as a given `--uid`, reports `held N`, and on end of input reports `open N`. I still need to check whether it already does this or needs extending.

The first test runs as root and has uid 65534 ask for 300 connections, which the test treats as more than the proxy takes in total. While those are held, three `dig +tcp` queries from the test user must still resolve `a.test` to 10.0.0.1. At the end, the holder must report exactly `MaxTcpClientsPerUser` connections still open, which pins the per-user cap.

The second test starts `MaxTcpClients / MaxTcpClientsPerUser` holders on separate uids starting at 60001, each taking its full share and so filling every place. One TCP dig must still succeed. Afterwards, the open connections summed over all holders must come to `MaxTcpClients - 1`, and exactly one holder must have lost a connection. That pins the rule that exactly one idle connection is taken from a single largest holder, rather than several being dropped or none. Both tests skip when not root.